The list panel's saved-filter menu handling is built into the panel itself, and the quick-filter card and quick-filter construction are tied to the list panel. Another kind of window, such as a pivot report, needs the same saved-filter menu and quick filter card without copying this code. Both should be reusable pieces while the list panel keeps working as it does now.

Today TPnTbl keeps fltrActions_, fltrExtras_ and fltrGroup_. In AddSavedFilters it adds the saved filters in three parts: temporary ones (in an exclusive-optional group), permanent ones, and hidden-by-default ones, each part preceded by a separator. Each entry's click calls FltrMenu().Click, clears the user filter, syncs the checks and reopens the list. ReloadSavedFilters deletes all of those by hand and rebuilds them, and SyncFilterMenu re-checks them. None of this depends on the panel except the follow-up action after a click, so I move it into a class holding the QMenu, the TFltrMenu and a callback. The panel keeps only a unique_ptr to it, and the header drops AddSavedFilters and the three members.

Build has to be safe to call again, because ReloadSavedFilters now just rebuilds. The guard in ReloadSavedFilters becomes "no actions object" instead of "no menu". That holds because the object exists only once BuildFilterMenu has made a menu. Sync probably has to run inside the click handler, since the panel's callback no longer calls SyncFilterMenu. I pull the quick-filter card out into TQuickFltrCard, and SetQuickFltr becomes a free function on TFltr so a report can use both. Tests should check that the separators and grouping stay the same after a reload, and that a temporary entry unchecks the other temporary ones.